Reading the text of the selected item in a tree view is done in two places in the tests. The app test helpers have one version, and the toolkit dialog tests keep a separate, weaker copy. The app version can block for as long as the tree fails to answer. I want a single shared tree-reading helper in the driver library that any test can use, whether the tree belongs to another process or to the test's own process. When the tree does not respond, it should give up instead of hanging.

Today the app helper SelectedTreeItemText asks the tree for its caret item and returns empty if there is none. It then opens the tree's process, allocates room there for a TVITEMA plus MAX_PATH bytes of text, and writes the query. It sends TVM_GETITEMA and reads the text back, leaving the last byte as a terminator. Both messages go through SendTo, which probably has no timeout, so a hung tree stalls the test. The toolkit dialog test's SelectedFolderName repeats the work with SendMessageTimeoutA. It points pszText at a local buffer, which only works because that tree lives in the test's own process, and it ignores whether the get-item call succeeded. The remote-buffer approach covers both cases, since opening one's own process works as well as any other. So I am moving the whole function into the driver, beside FindNthChild, and declaring it in the driver header.

In the driver I am switching both sends to SendWithTimeout, which the driver probably already has, and treating a failed or zero TVM_GETITEMA as "no text". Moving the function means several other edits. The driver source gains commctrl.h and the dialog test drops it. SelectedFolderName becomes a call to driver::SelectedTreeItemText. The app header loses its declaration, and the folder browser test calls the driver version. That test should still see "sub" selected, and the dialog tests should still read the selected folder names.